When a window starts a new request while the previous one has just finished, the old worker's result can already be waiting in the event queue. Ending the old worker does not stop that queued result. The window's slot then runs with it and treats it as the answer to the new request, so stale data or a stale error shows up. Once the owner has ended a worker, none of that worker's results should reach the window, including ones already queued at that moment.

Today each caller connects the worker's Result signal straight to the window, sometimes with Qt::QueuedConnection. WorkerOwner::end() sets the stop flag, waits a bounded time and deletes the worker. A worker still running past the limit is disconnected from every receiver. But when run() has already returned, the result is already a posted event on the window. Disconnecting or deleting the worker afterwards does not take that event back. So the slot fires with the old worker's answer after a new search has replaced it.

I'll give the owner a per-worker context object, receiver(), that callers use as the context of their connections. end() deletes it first, before stopping the worker. Destroying a connection's context drops the queued calls addressed to it, which is the cleanup disconnect alone doesn't do. A QPointer tracks that object. The usage comment and the doc comments on start() and end() need updating: start() is called only while idle, after connecting to receiver(). end() must be callable from inside the result slot, so the context has to be deleted with deleteLater rather than directly.

Every caller has to switch to a lambda on receiver(). That means TavixUploadClient, both TavixLogin requests and AddCataDialog, and any other users still need a look. The test makes a worker that fails fast against a closed local port and waits for run() to return, so its result is queued. It then checks two cases: delivered normally, the slot hears "error"; with end() called first, it hears nothing. Finally it ends the worker and flushes deferred deletes so nothing leaks.